The ER diagram parser reads a relationship only in two rigid forms. One is a six-character symbol run such as `||--o{`. The other is a pure word phrase such as `only one to zero or more`. Mermaid accepts markers and words mixed on either side of any line, for example `1--1`, `many(0)..||` or `only one -. zero or more`. It also accepts the bare alias `many`. Ours rejects all of these. It also quietly accepts a relationship with no label, or with a colon and nothing after it, and Mermaid refuses both. Our parser should accept what Mermaid accepts and refuse what it refuses, so diagrams behave the same in both.

Today `take_link` has two separate paths. The first needs at least six characters. It slices them into a two-character marker, a two-character line and another two-character marker, using `symbol_cardinality` on each marker. If that fails, it falls back to `take_word_cardinality` and then wants an optional `optionally`, then a `to`, then a second word cardinality. Neither path can cross over, so `|| to one or more` and `one or zero--o{` both fail. The word table also has no plain `many`. A word phrase must also be followed by a blank or the end of the text, so `1--1` can never read the `1`.

The fix is to read a cardinality token by token. I plan one `take_cardinality` that tries the seven symbol markers first, then the word phrases, and trims what follows. `take_link` then takes a cardinality, then a line, then a cardinality. The line can be `--` (identifying), any of `..`, `.-` or `-.` (non-identifying), `optionally to` (non-identifying), or `to` (identifying). This drops the fixed offsets completely, which I prefer to adding more special cases to the six-character path. Keeping the symbols in an array of pairs, alongside the word table, makes the two lookups look the same.

The word boundary check changes too. A phrase now ends where its next character is not a word byte, as judged by `is_word_byte`. So `1--`, `many(0)..` and `many(0) to` all read, while `oneness` still fails the `one` entry. Order in the table matters because the first prefix match wins. Longer phrases have to come before their prefixes, so `only one` beats `only`, and `one or more` and `one or zero` beat `one`. `many` has to come after `many(0)` and `many(1)`. I add a comment saying so, since a later reorder would break this silently. I also check `--` before the general line test, so a solid line is never taken as dashed.

For labels, I want every relationship to need `:` followed by non-empty text, as Mermaid does. If the rest of the line is empty, the error should point just past the end of the line, which is `line.substr(line.size())`, so the column lands after the last character. If there is a colon with only spaces after it, the error points at the colon. The quote stripping stays as it is. This is a behaviour change for existing diagrams that leave out labels, and any fixtures or examples that do so probably need a look.

The tests should cover every word alias on both sides, and words mixed with symbol lines and markers in both directions. They need each kind of line with its identifying flag, including `-.` with spaces around it and `|o--|o`. For errors, they should pin the column for a missing label at the end of the line, the column for a blank label after a colon, and `one to oneness` being refused at the relationship position. A fixture with an unlabelled relationship further into a file checks the line and column through the normal file path.

One edge I accept is `to` matching after a symbol marker, as in `|| to`. That is intended. Something like `||-x` still fails, because `starts_line` does not match it, so that input still produces the existing "expected a relationship" error at the same spot.